When the server closes a connection that is still awaiting log-in to make room for a newcomer under --max-pending, or holds back a password prompt for a few seconds, nothing on the status page, in its JSON form or in the metrics shows it. An operator sees refusals and failed log-ins but cannot tell how often, or why, waiting sites were evicted or slowed, nor which addresses lost connections this way. The wanted outcome: evictions and pauses are counted by reason in all three outputs, and each troubled address also shows how many of its connections were evicted.

Today the tests build a snapshot through TwoSites() that counts drops, refusals and log-ins. Each troubled address carries three numbers: refused, failed log-ins and slowed. The rendering checks look for "drops by reason" and "refusals by reason" rows, a four-cell row for the refused address, the JSON totals and troubles, and Prometheus lines such as kavlink_connections_refused_total. Evictions and paused prompts have no counters at all, so the outputs cannot report them. The counters struct now gains separate evicted and paused arrays, keyed by EvictionReason and PauseReason, with their own name tables. Trouble also gains an evicted count.

I could have folded evictions into the refusal reasons, since CheckQueueFull lands there. But an eviction closes a connection that was already accepted, and a pause refuses nothing. Mixing them would skew the refusal total that operators already read. Keeping them as parallel arrays with kEvictionReasons and kPauseReasons tables lets the HTML, JSON and metrics renderers treat them the way they treat refusals, and the tests can assert the same shapes.

For the fixture I count NewAddress 40 times, LoggedInBefore twice and LoginBudget six times, and give the first trouble an evicted count of 40. The second trouble, the unnamed bucket past the bound, keeps its three-number initializer, so its evicted stays at the default of zero. The HTML expectations follow the existing drops row, which lists reasons largest first after the total. So evictions should read "42 (for an address holding fewer 40, for an address that logged in before 2)". Pauses should read "6 (login&#39;s checks spoken for 6)", because the apostrophe in the label has to come out HTML-escaped. The refused-address row gains a fourth numeric cell holding 40, so the table needs a matching column.

In the JSON I want to pin down three things. Each trouble carries "evicted". The totals carry "connections_evicted" and "connections_paused" objects keyed by the reason names. A reason with zero counts, after_failures, is still present as 0 and not left out, so consumers see a stable set of keys. The totals object is probably the same one the test already reads for the refusal checks; I should confirm that. For metrics, the series follow the refusal naming: kavlink_connections_evicted_total{reason="new_address"} 40 and kavlink_connections_paused_total{reason="login_budget"} 6.

Outside this file, the status renderers (HTML, JSON, Prometheus) each need the new sections and the extra troubles column. The code that closes waiting connections and pauses prompts has to call Count with the right reason and bump the per-address evicted count. That part lives with the connection limits and MakeRoom, which now receives a victim rather than a bare address, and still needs checking for where the count is taken.